When a handler disables the control that has keyboard focus, the focus is lost and does not come back once that control is enabled again. An open dialog does not show new data while a handler runs. Shrinking the window can push controls off the visible form. Focus should come back, open dialogs should stay current, and every shown control should stay reachable at any window size.

At the moment, Refresh runs RefreshControl over controls_ and then emits Refreshed. If a refresh disables the widget that holds focus, Qt moves the focus elsewhere, and nothing remembers where it was. The view also had a fixed setMinimumSize(800, 400). With that minimum gone, controls can end up outside a small client area. I want a ParkFocus step that records the disabled control in a QPointer<QWidget> parkedFocus_. A QPointer rather than a raw pointer means a widget deleted in the meantime shows up as null and is never dereferenced. After the refresh loop, ReturnParkedFocus gives focus back once that control is enabled again. KeepControlsOnForm then keeps every shown control on the form, and the graph frame follows the height.

RefreshOpenDialog covers the dialog case: an open dialog, probably a ControlsDialog such as the maintenance one, should be redrawn before any message box opens over it. The maintenance test pins this down. The table captured when the gain message appears must differ from the table before the click and match the final table. A focus test should disable the focused control, enable it again, and check that focus is back.